kovalder-run only ends cleanly on Ctrl-C. If SIGTERM, SIGHUP or SIGQUIT stops a run, or if standard output is a full disk or a closed pipe, the exit status, standard error and run.log can disagree. When a run goes into a folder an earlier good run used, a run.log left there can make the old files look like this run's. I want every stopped or failed run to end the way its folder says: a status of 128 plus the signal, or 1 when the printed output could not be written. run.log should state that, list only whole files, and no temporary file should be left. Scripts and schedulers depend on this.

Today the tool treats SIGINT as the only way a run is stopped. It gives 130, run.log says "interrupted", and no file is left half-written. SIGTERM, SIGHUP and SIGQUIT probably take their default action and kill the process in the middle of a write. A partly written file under its temporary name can then be left behind, and run.log either is never written or is the one from an earlier run. Output written to standard output is not checked either. SIGPIPE on a closed pipe kills the process, and a write to a full disk fails without a word, while the run still reports success. The usage text already lists exit status 1 for an output that could not be written. It should cover the printed output too.

The key case is a folder that already holds a good run. Each file is written under a temporary name and renamed when complete, so a failed write keeps the earlier file. That is fine, but the earlier run.log then vouches for files this run never wrote. So the new run writes its own run.log before its first output, with "exit status: none yet" and a result line saying that until it ends no file there is known to be this run's. If even that cannot be written, the earlier run.log has to go. I extend the "OutputsThatCannotBeWritten" table with two cases that first do a good run. One runs under a prlimit of 400 bytes and expects that provisional text. The other runs with a file-size limit of 0 and expects the folder without run.log. Two new fields carry this: one says an earlier run happens first, the other names text run.log must contain.

For the signals, relying on the timing of a real kill from the test would be flaky. The other side has a moment hook in the progress record, with "reading", "running" and "writing" (the last with a temporary file half written). kovalder-run sets it from KOVALDER_RUN_STOP, so the test can name a moment and a signal and the process stops itself there. There is also an "ended" moment, after the run's own run.log is written. Each of the four signals is tested at all four moments. The expected status is 128 plus the signal, and the first stderr line is "kovalder-run: interrupted" or "stopped by SIGxxx". Each moment has a result phrase in run.log, "writing" sharing that of "running": while reading the job and its data, while running the module, or after the run had ended with its own exit status 0. The signal at "ended" must not downgrade the list of whole files.

The existing `run` helper takes a prefix but cannot send standard output to /dev/full or to a pipe whose reading end is closed. So I add `runout`, which forks, opens the target, and dup2s it and a stderr file. It needs fcntl.h for open. In the parent it closes both pipe ends so the child's writes fail with EPIPE, since SIGPIPE is now ignored. The expected result is status 1 with "the printed output could not be written (standard output: No space left on device)" or "Broken pipe". It must appear both on stderr and in run.log's messages as an ERROR.

Some invariants should hold for every case, so they are checked in one loop. No file name containing ".tmp" is left, and every file under the "files written by this run" heading exists. The "writing" case should list the file it was stopped on (rocpts.csv and its meta) as whole, because files_stop lets the file in progress finish. This is why run.log's list can be trusted.

Last, `--help` sent to /dev/full has no run and no folder, but it must still fail with status 1 and the same one-line message. Otherwise a script piping help somewhere broken would see success.